The shared test helpers now live in a common test-tools folder rather than under the grib data tests, so the pixmap file tests still include the old location and need to follow the move. The same tests also pin internal details: the parsed header fields and the world map's exact size. The suite should keep checking what matters, a faithful round trip and the logged header, without those duplicate checks.

Today this test file pulls its generic helpers from tests/gribdata/outils_test.h. Those helpers are no longer specific to grib data, and the sibling map and shell tests are switching to tests/outils/outils_test.h, so this file has to point there too. The map-specific helpers in tests/map/outils_carte.h stay where they are. After the include changes, the file probably still needs a look to confirm that the helpers it uses, such as the journal capture, are available under the new header.

In WrittenLinesReadBackIdentical, the lines are written and read back and compared with memesLignes. A Dru_Pixmap is then built from them, and its W, H, NCOLORS and CPP are asserted. The log line expected afterwards already carries W:37 H:11 col:-5 pixel:1, so those four field checks say the same thing twice against public members. I drop them and keep the log assertion. The build step itself stays, since it is what writes that log line.

The PixmapMonde test only checks that pixmapMonde() gives back a 360 by 180 world with data. The related view-cut test elsewhere goes away as well. Rather than keep a stand-alone size check, I remove it. The round-trip checks and the checks on missing or unwritable paths stay as they are.